Some file-local helper functions start with a lowercase letter, such as logicalDpi, widenToFit, formScale and makeControl. The codebase's other free functions (TwipsToPixelsX, FormTwipsX, PlaceTwips) start with a capital. The helpers should follow that capitalised convention so naming is consistent and readers don't mistake them for member functions. Behaviour must not change.

In this file the DPI helper is named logicalDpi. It looks up the widget's screen, and TwipsToPixelsX and TwipsToPixelsY call it with horizontal set to true or false and divide by 1440. Every public free function around it is capitalised, such as DocumentationAddress, TwipsToPixelsX and DoEvents. So the lowercase name is the only one out of line, and in member-heavy code it reads like a method. I will rename it to LogicalDpi and update both call sites. I will not touch the body or the arithmetic.

The same cleanup applies to the helpers in the about dialog, the twip placement code and the main form builders. Each is renamed at its definition and at every use. The member functions like buildToolbar keep their lowercase names. I still need to check whether any header declares logicalDpi or if another file calls it. A clean build is the real test, because these are pure renames with no change in behaviour. Existing layout tests should still pass unchanged.